When the settings file cannot be read, or cannot be saved, the program only says that it failed, never why: the message names no reason, such as a locked file, a denied folder or a full disk. The player and whoever reads the log need the actual reason. A save failure should also be remembered until a later save succeeds, so the rest of the program can tell the player about it.

Right now `loadConfig` falls back to defaults when the file cannot be parsed. If `standin::couldNotRead` says the file exists but could not be read, it sets `WasStarted` and writes one fixed debug line with no cause. `saveConfig` writes "Cannot save" plus the path and returns false, and nothing keeps the failure. Other loaders are being moved to `standin::fileError(path)`, which names the file and the system's reason. I'll use the same helper here rather than format `GetLastError` myself, so every file message reads alike. Because `fileError` reads the last error, I take it right after `saveXmlFile` fails, before `writeLog` can overwrite that error. I keep the result in `configFailure` and clear it when a save succeeds, so an old reason never outlives a good save. Whatever shows it to the player still needs a look.

I'm also wrapping loading in `holdNotices`/`releaseNotices`. Setting variables one by one probably should not pop anything up until the settings are fully in. Both return paths, the fallback and the normal one, must release, or notices stay held for the whole run. A test should pin down three things. First, an unreadable file still leaves it untouched, sets `WasStarted`, and the debug line carries the reason. Second, a save to a denied location returns false and fills `configFailure`. Third, a following successful save empties it.